Placeholder state records are read and written through a mix of entry points. Some callers turn a relative name into a backing path and use a path-based reader. Some work from an open descriptor. Writes go through the environment object while reads do not. Every operation repeats this work: convert, update, getInfo, dehydrate, dropping content, population, attributes, remove and rename. I want record access to have one owner that callers address by the item's relative name, or by descriptor where they already hold one. Any later change to how or where records are kept should then touch one place, and all operations should behave as they do today.

Today each operation in the filter decides how to reach a record. In convert and update I compute `path = backing(rel)` and call `readStateAt(path)`, then write with `env().writeStateAt(path, updated)`. getInfo and both passes in dehydrate call `readStateAt(backing(rel))` inline. dropContent opens the backing file and uses `readState(fd.get())` with `env().writeState(fd.get(), ...)`. So reads go through free helpers and writes go through the environment. The mapping from relative name to backing path is done by every caller. The same pattern shows up in ensurePopulated, createPlaceholder, transferPlaceholders, the attribute handlers, removeFile, removeFolder and renameItem.

The root issue is that nothing owns records. Any change to where a record lives, or how it is encoded, would mean editing every call site and keeping reads and writes in step by hand. I plan to give the filter a member store with `readRecord` and `writeRecord`, each taking either the relative name or a descriptor. The obvious alternative is to keep the path-based helpers and just route writes through them too. But that still leaves each caller doing `backing(rel)`, and that translation is exactly what I want in one place. Keying by `rel` lets the store do it.

I keep the descriptor overloads on purpose. In dropContent the comment requires the record to say "dehydrated" before the bytes are punched out. That write has to land on the same open file that `fallocate` then works on, so it stays fd-based. The same goes for createPlaceholder's `completeFile`, which writes the state on the descriptor right after `ftruncate`. It also applies to the population-disable step in transferPlaceholders, which works on the listing's directory descriptor. While I'm there, the listing's `dirFd` becomes an owning handle read through `.get()` and checked with `.valid()`. How it gets closed still needs a look.

Callers that still need the backing path keep computing it. update still truncates `path` when the size changes. ensurePopulated still opens `path` as a directory, and rename and remove still use their stored paths. Locking is unchanged: the per-inode lock from `stateLocks_.forInode(st.st_ino)` is still taken before the read and held through the write. dehydrate still re-reads under the lock before the content drop. In the attribute handlers I replace the raw `lstat` on the backing path with a status call on the store, returning `-err` as before.

Error handling has to stay the same. `record.error` is still turned into an HRESULT with `hresultFromErrno`, or negated for the FUSE-facing paths. ensurePopulated still treats ENOENT and ENOTDIR as nothing to populate and everything else as EIO. checkFolderEmpty still maps ENOENT through and the rest to EIO. rename still tolerates an error on the destination record. The store must report the same errno values the old helpers did, or these branches change meaning. I'll confirm that against its implementation.

Tests should pin down that behaviour is unchanged. Converting an existing placeholder still gives ERROR_CLOUD_FILE_INVALID_REQUEST. update and getInfo on a plain file give ERROR_NOT_A_CLOUD_FILE. dehydrate on an out-of-sync placeholder gives ERROR_CLOUD_FILE_NOT_IN_SYNC. After dehydration of a non-empty file the record shows not hydrated, with local ranges cleared. A write made through a relative name should be visible to a read through a descriptor on the same file, and the reverse. Attribute reads on a missing item should return the lstat errno negated.